When an update offers a new host package (a .deb for Linux), the application window has to decide between stepping aside for the system installer and carrying on. It should close only once the desktop's opener has accepted the downloaded package, and it should do so before any child app is installed or started. If the opener fails, or the manifest's single entry for the platform is a zip meant for the child, the window should load and run its child as it normally does, with no errors shown. Otherwise users are left with no window, or with both.

The existing tests in this file drive a real window through a child update and check that progress rises and the new child runs, with no errors shown. Nothing yet exercises the host-update branch end to end through a window. I need to pin down when the window closes for a host package and when it does not. The condition that matters is whether the desktop actually opened the downloaded file, not merely whether a host entry was found in the manifest. If the window closed on finding the entry and the opener then failed, the user would be left with nothing on screen.

The rule I want is this. The window closes only after the opener reports success, and the close comes before any child install or launch, so ReadyCount stays at zero and no fakechild exists under the installed application directory. If the opener exits non-zero, the window falls back to the normal path: it loads the child, reaches Ready, and never emits Closing. There is a second case to cover. A manifest without a "parent" section, whose top-level "linux" entry is the child's zip, must not be treated as a host update at all. A zip is never handed to the desktop. The child takes it and installs it, and application.json ends up at version 2 from the good.zip fixture. Whatever production code has to change to meet these rules, probably in the view's update handling and its opener call, still needs a look.

For the test I want the real opener path, not an injected hook, so I put a recording xdg-open script first on PATH. It appends its argument to opened.txt and exits with a chosen code. That shows both that the file was handed over and what was handed over. In the success case, the recorded path must end in ".deb" and its contents must equal the 32 KiB of 'h' the server served, which proves the download completed before the handoff. In the zip case, opened.txt must not exist at all. When the opener fails, the file must exist, because the handoff was tried.

I run the three cases as a table under SCOPED_TRACE. Each gets a fresh TempEnvironment, a cleared ShownErrors and its own UpdateServer. The manifest is built with Json, either nested under "parent" with version 99 or flat. The RecordingView clears UpdatePublicKey so the unsigned test manifest is accepted. PATH is saved and restored at the end of each iteration so a stale opener cannot leak into later tests. I also add the exec bit with QFile::setPermissions, since WriteFile probably does not set it.

The waits use WaitFor with a 30-second ceiling, because downloads and process spawns run asynchronously. In the non-closing cases I expect exactly one running fakechild, then close the view myself. Every case ends by checking WaitUntilNoneRunning on the child binary and that no errors were shown, so a falsely closed window or an orphaned child process fails the test.

One edge worth watching: if the opener is tried but fails, ShownErrors must still be empty. The fallback to the child should be quiet rather than surfacing a dialog. If the production code currently reports that failure, that behaviour probably has to change along with the close timing.